Images embedded in SVG as data URIs are written to a temporary file whose name is built from the URI's media type, and the decoder trusts that declared type. They should be decoded in memory, whatever the media type says. Only PNG, JPEG, GIF and BMP data should be accepted.

Today LoadDataURIBitmap strips whitespace from the payload and base64-decodes it. It then names a file from SVGTempFolder(), a new GUID and mediaType.substr(6), writes the bytes there, calls LoadFromFile and deletes the file. So the text after "image/" in the URI becomes part of a path on disk. Something like "image/../../../x" produces a path outside the temp folder, and the extension, not the bytes, probably decides how the data is read. I could clean up the extension, but that keeps the file round trip and still trusts the declared type. Instead I'll write the bytes into a TMemoryStream, rewind it and call LoadFromStream.

I'll accept the data by its leading bytes: the PNG signature, FF D8 FF, GIF87a/GIF89a, or "BM". The length check comes first, so short or empty data just counts as unknown. For unknown data I throw inside the existing try, so it takes the same catch path, SetSize(0,0), and a caller-supplied bitmap stays the caller's object. The test should pin three things. PNG data under a strange media type must still decode to width 3. A TIFF header must end up like the undecodable "AAAA" case. No files may be left in the temp folder.